Today the gate refuses a user's connection as soon as that user has its fixed per-user count of checks waiting or running, even when most of the global places sit idle. We want a user to be able to use free places beyond its share. When every place is taken, a user still under its share should get a place back from a user who is over its share, so one stalled user cannot lock out the main application.

Right now GateQuota::tryAdmit refuses when the global count is at total_ and also when the user's admitted count has reached perUser_. The second check is a hard cap, so a user can never go past it even while the queue is empty. I will rename perUser_ to share_ and drop that check from tryAdmit, so admission is bounded only by total_ and anyone may borrow idle places. The share then matters only for reclaiming places. mayReclaim tells whether a user holds fewer than its share, and isBorrowing tells whether it holds more. Which waiting check gets evicted is a queue decision, so it belongs in ClientGate and not in the quota. An evicted check has been admitted but never started, so its release must decrement admitted without touching running. That calls for a withdrawn path next to finished, and both will share a release(user, wasRunning) helper so the bookkeeping stays the same. Only waiting checks may be evicted, never running ones.

The quota test should pin down that a user can go over its share while there is room, that mayReclaim and isBorrowing flip at exactly share_, and that withdrawn leaves running unchanged. The gate test needs the total below the stalled user's demand, so the application's arrival has to reclaim a borrowed place. The limits comment on checksInFlightPerUser also needs rewording.